In the users' edit form, the Access drop-down ties each stored access level to the position of its item. If the list is reordered, or a level is added, the wrong level is silently saved. The form should read and set the level by its code instead.

Today the form fills cb_Access with three bare strings and converts between list positions and levels with int(Access) and Access(index). ReadRecord sets the index to -1 only when the stored level falls outside Guest..Full. ChosenAccess casts any non-negative currentIndex to Access. The whole mapping therefore rests on the enum's numeric values matching the list order. The charge type and frequency combos already avoid this: they store the code as item data and are read and set by code. The natural step is to put a named list of access levels next to the other user code in this file, declare it in the header, and feed it to AddCodeItems, SelectCode and CurrentCode.

The CodeCombo header then includes the general NamedCode header instead of MoneyVocabulary, since access levels are not money. The users' form switches its ReadRecord, ChosenAccess and UpdateLabels to those helpers. The edge case is a stored level that the list does not contain. It should leave nothing selected, so the form asks for a level. A test should pin down that round trip by code, and that an unknown level yields no selection.